The testing-mode run test reaches straight into the application's public fields. It sets the device pointer, bumps the reference count by hand, and writes the testing flags and shot counts one by one. That ties the test to internals that are being split into separate parts. The test should set up testing mode the way a user would, through the command line. It should hand over the device through the application's device owner and check cleanup through that owner too.

Today the test builds a default CTestApplication and calls AddRef on the fixture's device before putting it in m_pd3dDevice, because Cleanup releases it once. It then sets m_bTestingMode, m_nTestShots, m_nTestFirstDelay and m_nTestInterval directly, and at the end checks that m_pd3dDevice is null. The application is being reorganised into owned pieces: devices, fade, wallpaper, pacing, and a testing session whose GetShots and FramesBefore drive RunTestingMode. Those fields are going away, so the test has to move to the new surface.

A command line such as "renderer.exe /TESTINGMODE=2,1,1" is the best way to configure the run, since it also exercises the real parsing of two shots, a first delay of one second and an interval of one second. That beats adding setters only for the test. The device goes in through Devices().UseDevice with empty present parameters. The comment should now say that cleanup releases the application's reference while the fixture keeps its own. I still need to confirm that UseDevice takes its own reference, so the hand-written AddRef can go. The expectations stay the same: Undefined01 and Undefined02 exist, Undefined03 does not, and Devices().GetDevice() is null afterwards.